The part of the X11 main window clipboard test that covers pictures the window cannot take (a truncated PNG, a BMP that claims 40000×40000, and a 1×1 dot too small for a tab) is harder to follow and weaker than it should be. It builds its inputs in a roundabout way and uses a fresh message-box answerer for every click. It also compares the tab count against a snapshot rather than a known number. The check should be shorter and count every message the window shows across the whole sequence. It should also state exactly how many tabs, pasted frames and clipboard files remain.

Right now the block writes three files into `x.data`. The first is a cut copy of `picture`. The second is a 1×1 image saved as PNG for the dot and as BMP for the big case. The third is that BMP re-read, with its width and height fields at offsets 18 and 22 overwritten with 40000 through `qToLittleEndian`, then written back. A nested loop then offers each file, clicks `open` and then `paste` with a new `BoxAnswerer` for each click, and checks only `ok.texts.value(0)`. For the dot it stops after `open`. At the end it compares `w.tabList().size()` to a `tabs` value captured before the loop.

That layout has weak spots. Because each answerer lives for one click, a box that shows up late, or a second box raised by one click, lands in the next answerer or goes unanswered. Checking only the first text cannot catch that. The snapshot comparison also says nothing about how many tabs there should actually be. Building the big BMP by saving and then patching costs an extra save, an extra read and endian helpers, just to get a header that claims a huge size.

I will write the big BMP from a fixed header given as hex bytes and pad it with `leftJustified(118, 0)`. That way the file's content is explicit and needs no image encoder. I will put the three files next to `picture`, named with suffixes, and create all three in one combined `QVERIFY`.

The clicks become a flat list: cut, cut, big, big, dot. Even indices use `open` and odd indices use `paste`. So the cut and big files are each opened and pasted, and the dot is only opened, which keeps the old coverage. One `BoxAnswerer` lives across the whole run. After each click I wait until `ok.texts.size()` equals `i + 1`, which means each click must raise exactly one box before the next starts.

Afterwards I will check three things. Exactly four texts match `SystemClipboard::unreadablePictureText()`. The last text is the minimum-size message "不支持的文件尺寸，最小允许尺寸：30×30". Also `pastedImages` is still 2, `tabList()` is exactly 1, and `clipboardDirPath()` is empty.

There are knock-on effects. Since `ok` now lives at function scope, the later `BoxAnswerer ok` declaration in the hang section would redeclare it. I will reuse the existing answerer there and call `ok.texts.clear()`. I am also dropping the direct `base/filesystem.h` include even though `FileSystem` is still used. That only works if another included header brings it in, probably `base/paths.h` or a test helper, and I still need to confirm it builds. The fixed tab count of 1 assumes no earlier step in this test opened a tab, which I should check against the lines above.

The test must pin down a few things. Every rejection produces exactly one box, and the BMP that is too big gives the same unreadable text as the cut file. The dot gives the size message. None of these cases leaves behind a tab, a pasted frame or a file in the clipboard directory.